Two connection-lifetime problems need fixing. A connection that was created and connected but never handed to a pool can only be freed with a plain delete. Doing that should return both of its buffers to the shared connection buffer list, and it probably does not today. Separately, when the peer resets the socket while we are still sending, the whole process must not go down. The write should simply fail and that one connection should end. Both cases need regression tests.

Connecting takes two buffers from g_pConnectionBufferList, so its free count drops by two. I suspect the matching release only runs on the pool's teardown path, which means a bare delete leaves the buffers checked out. The fix belongs in the connection's own destruction, so every path hands them back. That is better than telling callers to go through a pool they never joined. While in this area, the pool teardown also needs tightening. Today the pool's destructor calls fn_vRemovePool on the engine before it destroys its connections. fn_vAdmitIncoming and fn_bOnReadPass lower m_nConnections before fn_vDestroyAll runs, so the count says a connection is gone before its close handling has finished. I want the engine removal to come last, the count to drop only after destruction, m_bHasIncoming cleared along with the incoming list, and the count zeroed once everything is swapped out.

For the reset case, writing to a socket the peer has reset can raise SIGPIPE, which kills the process. The send path probably needs to suppress that signal so the error comes back as a normal failure and fn_bOnWrite returns false. I still need to check exactly where the send call is made.

The first test warms the buffer list with a probe connection so lazy allocation does not skew the numbers. It then checks that the free count drops by two on connect and comes back to where it started after delete. The second test closes the peer with SO_LINGER set to {1, 0} to force a reset. It sends a 1 MiB frame up to 50 times and expects the connection to report failure while the test process survives.